Every window builds its command buttons with its own small private helper, and those helpers have drifted apart. The main window's copy never turns off auto-default, the machine setup copy never gives the button an accessible name, and the argument order differs from file to file. The main window also keeps its own routine for syncing a list widget with the form's lines and selection. I want all windows to create command buttons the same way, with consistent naming, tooltips and Enter-key behaviour, and to refresh lists through one shared routine, so that a fix made in one place applies everywhere.

Right now this window has an anonymous-namespace Button helper. It creates a QPushButton with a caption and parent, sets the object name from a Latin-1 string, sets the tooltip only when one is given, and calls NameControl with the caption and tip. Unlike the copies in the auto-set dialog and print preview window, it never calls setAutoDefault(false). The machine setup copy is different again: it takes the parent last, accepts a QString name, and skips NameControl. Six buttons here go through the local helper, from TS Data and the two spindle editors to the sync add, remove and toggle buttons. Only the toggle is created without a tooltip.

I'm replacing every copy with one CommandButton helper that is declared alongside the other shared editor widgets. It takes the parent first, then the caption, the object name and an optional tip. Turning auto-default off everywhere is the behaviour the dialogs rely on, because Enter in a field must not press a button. In a QMainWindow that flag probably has little visible effect, so unifying it here costs nothing. I rejected the alternative of keeping per-file helpers and only patching the missing lines: the drift is exactly what created the gaps. The helper has to accept the name both as a C string and as a QString, because machine setup builds names with ElementName. It also has to keep the optional tooltip, because the calls in this window pass one.

For accessibility, machine setup calls NameControl explicitly after creating its holder and choose-file buttons, to give them fuller names such as "... to <name>". If the shared helper names the button by its caption, that later call should still win. I need to confirm that NameControl simply overwrites the name when called twice. In this window the tip currently goes into NameControl, so the shared helper should keep passing it on, or the spoken description of these buttons changes.

RefreshList does the same kind of work. It blocks the list's signals and compares the item count with the form's lines. If they differ, it clears and refills the list. If they match, it updates only the items whose text changed, so the existing items are kept. Last, it sets the current row only when it differs from the form's selection. I'm moving this body into a shared ShowItems(list, lines, selection) so other editors can use it. The signal blocker must stay in effect around the selection change too. Otherwise setCurrentRow would fire currentRowChanged back into the form during a refresh. A selection of -1 should still clear the current row.

Tests should check that each button keeps its object name (MTSD, Command1, Command2, Command6, Command7, Command3) and tooltip. They should check that buttons now have auto-default off and that the accessible names still come from caption and tip. For the list routine, they should confirm that a refresh with the same count keeps the same item objects and only changes their text, and that a different count rebuilds the list. They should also confirm that no currentRowChanged or itemChanged signals are emitted while a refresh runs.